The device worker slot lives in the device area, even though it runs jobs and is used by the shell, the editor and the program. CAppState is named unqualified in places where it belongs to the model namespace. The slot should live with the jobs, and every user should name both types by their proper namespaces.

The file I am editing is a benchmark-style harness. It builds an SProgram that holds a CAppState, a COrsaApp and a talvik::device::CDeviceWorkerSlot, and it includes the slot's header from talvik/device. The slot starts workers for jobs and has nothing device-specific about it. Its header and namespace are moving to talvik/jobs, next to CDeviceJob. Every includer has to follow. That covers ProgramDialogs, CFirmwareDownload, COrsaDialogBkLightSettings, main, and the test fixtures. I could keep a forwarding alias in the device namespace, but that would leave two names for one type, so I update the callers directly.

The same pass qualifies CAppState as model::CAppState. This file uses CAppState unqualified, so I add "using namespace talvik::model" rather than spelling it out in each place. The new include goes in alphabetical order after CDeviceJob.h. The behaviour stays the same, so the test is that everything builds. Probably the worker-slot tests also need to keep passing under the new namespace, including the one where the slot is destroyed while a worker is still running.